The stand scoring counts set bits with bare std::popcount calls, plus a cast wherever the count feeds a 64-bit tally. I want one shared bit-count routine for every day, slot and slot-use count, and tests that prove it counts all 64 bits correctly.

Today OptionTally masks each option's halfHours to the day's slots and adds std::popcount(hours) to slotUses through a static_cast to std::uint64_t. The score also calls std::popcount on slots and on days. days is built from 1u shifts, so it is probably a narrower word than slots. Each call site handles its own argument and result types. I plan to route all three through a single gf_bitCount that takes a std::uint64_t and returns a std::uint32_t. A narrow days mask then widens without trouble, and the score's arithmetic reads the same everywhere. Writing a local cast or a template at each site would keep the scatter I want to remove.

The test needs to pin down the edges. It checks zero, the lowest bit, the top bit alone, and all 64 bits. It checks the full day mask built from kSlotsPerDay, which the test expects to give 48. It also covers an alternating pattern, a sparse pattern spread across both halves, and a small binary literal. On failure it prints the input word so the bad case is easy to find.